In the delay relay's event loop, every wake-up walks the whole list of links to drop closed ones, even when none have closed. With many open connections this per-wake cost grows with the connection count. Closed links should still be dropped, but without this constant overhead.

Right now `run()` keeps `links` as a vector of shared pointers. After handling events and flushing the queue, it calls `std::erase_if` over the whole vector on every loop pass to drop links whose `closed` flag is set. The only place a link becomes closed is the `close` lambda, which returns early if the link is already closed, then sets the flag and deregisters and closes both sockets. So most passes scan every link and find nothing to remove. I'll add a local `anyClosed` flag that `close` sets whenever it really closes a link. The erase runs only when that flag is set, and the flag is cleared afterwards.

I'd rather do this than switch containers or remove links inside `close`. `close` may run while the loop is still using links, and queued pieces hold `shared_ptr`s, so erasing there could upset iteration. Keeping the sweep at one point in the loop keeps its timing as it is now. A test should close a link and check it is gone after that pass, and check that idle passes leave `links` untouched.